This file's layout no longer matches what the project's clang-format configuration produces. Anyone who runs the formatter on it, or on neighbouring files, gets a pile of unrelated whitespace changes that bury the real edits and make review and blame harder. I want the file, and any others that have drifted the same way, to match the formatter's output exactly, so that a format check passes and later diffs only carry real changes. Nothing about behaviour should change: the command tables, the controller calls and their arguments must stay exactly as they are.

The file builds a table of CommandType entries through helpers such as addLinear, addArc and addAuxiliary. Each entry is a braced initializer holding a name, a CommandFamily, a column list, a RowEditors value, output choices, the plain and Ex calls, and a WalkRule. Several lambdas pass MQN_ controller calls to plainMotion. The code is correct, but its wrapping does not match the formatter. Some initializers are packed two to five fields to a line where the formatter wants a different layout. The LnXYZ and LnXYZA calls open with a bare "addLinear(" and put the arguments on the next line, while the LnXY call just above keeps them on the first line. Some calls, such as the BufSetStopIoEx addAuxiliary and the MQN_BufLaserFollowModeEx call in addLaser, are split across two lines even though the formatter would join them.

The cause is plain drift. The file was probably edited by hand, or formatted with different settings, so running the formatter now rewrites many regions that nobody meant to touch. That is the noise I want to remove. The clean fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-picking a few spots would leave the file still out of step, and the next person to run the formatter would face the same churn.

I need to accept a few results that look odd at first. For the CommandType initializers in addLinear and addArc, the formatter puts one field per line, which takes more vertical space than before. In addAuxiliary it packs the fields more tightly instead. Deeply nested lambdas, such as the plainMotion calls for LnXYZA, get re-indented under the new alignment, and some argument lists split at a different point. I will not fight any of this. The point is that the file matches the formatter's output exactly, not that it matches my taste.

The one real risk is an accidental token change while layout moves around. I will check that every MQN_ call keeps the same arguments in the same order. That includes the Pulses(S::X/Y/Z/A) arguments, the vel, acc and end parameters, and the unnamed third double in the G0 lambdas. Each CommandType initializer must keep its eight fields in order, with the "*suffix ? columns : ending" choice intact. The laserOn sequence must keep its three calls in the same order.

Other files have drifted the same way. The SendProgramCommand switch has a report call around MQN_ArcXYCEx whose wrapping also differs from the formatter's, and it should be reformatted at the same time. That case passes the label "MQN_LnXYZEx" while calling the arc function. It may deserve a separate look later, but I will leave it untouched here so the formatting work stays free of any behaviour change. I still need to check whether other sources in the project have drifted as well.

For verification, the project should build without warnings that differ from before. Running clang-format in check mode over the touched files should report no changes. Any existing tests over the command table, such as type names, families, column lists and walk rules, should pass unchanged, because none of the data has changed. If there is a CI format check, wiring these files into it would stop the drift from coming back.